The Bitmaps panel's preview shows only the current picture as a static image. Offsets can only be changed by typing numbers in the grid. Users want to set the offsets of the current and selected bitmaps by dragging them in the preview. The Offset cells should follow the drag, and the document should be marked modified.

Today reloadEditorView takes the editorView() QLabel and shows the current item's imageView(). It scales the image down if it does not fit and never enlarges it. When the image is null it writes the id, the kind name and any decodeError() as HTML, or "No item". This gives nothing to drag and only ever shows one bitmap. The animation frame editor already has a pane built on the step lock that exposes a view(). I'd rather build a bitmap offset pane of the same shape than subclass or extend the QLabel.

The panel owns the pane, created with stepLock(), and installs its view through installPanelView. The pane gets holder(), currentItem() and selectionSet(true). A change in the selection count must reload the preview. While a drag runs, each moved row is refreshed. markModified is called only when an edit finishes with a change. The animation editor now adds m_pane->view() instead of the pane. The text for undecodable pictures probably moves into the pane and still needs a look. The screenshot tour should show two selected bitmaps with one offset moved, then put the offsets back.